Attestation filing assumes the directory holding the pending attestation is also where the ledger, the attestations archive and the rules cache live. That breaks when work happens in a second checkout, such as a linked git worktree, whose records belong to another home. Today the pending file, git history lookups and ledger writes all resolve against one root, so a worktree attestation is looked for, matched or archived in the wrong place. Filing and backfilling should read the pending file and git state from the checkout where work happened, and write records into its home.

Right now `process_pending_attestation`, `_enrich_attestation`, `_find_commit_by_diff_hash` and `attach_pending_attestation` all take a single `repo_root`. From it they derive the pending attestation path, the `log_jsonl` ledger, the attestations directory and the platform dir for the rules cache. The same root is also the working directory for `git log`, `git diff-tree` and the empty-tree `git diff`, for `detect_git_author`, and for the adapter's `get_session_id` and `_adapter_telemetry`. That holds only while the place where work happens and the place where records are kept are the same directory.

The need is to split those two roles. Some paths describe the checkout being worked in: the pending attestation file, the HEAD whose recent history we search for a matching patch hash, the git author, and the agent session that ran there. Others describe shared bookkeeping: the ledger, the archive and the rules cache state. A `services::Checkout` with `work_tree` and `home` already expresses this split, so I pass the whole `Checkout` through instead of a path. `_find_commit_by_diff_hash` only runs git, so it keeps a plain path, renamed to `work_tree` so the meaning is explicit. Its header comment should say it searches under that work tree's HEAD.

I could add a second path parameter to each function, but two loose `path` arguments are easy to swap. The record-keeping calls also need both values anyway: the options struct passed to `_log_attestation` now carries `.checkout` rather than `.repo_root`, so that function and its options type have to change too. I still need to check what it does with the checkout, probably resolve home-side paths and anything it asks git. Passing one `Checkout` keeps call sites short and gets the distinction checked by the compiler.

Inside `process_pending_attestation`, the existence check and read of the pending file use `checkout.work_tree`. After the early return, I bind `repo_root` to `checkout.home` so the ledger and archive lines stay as they are. In `_enrich_attestation` the rules cache reads from `paths::platform_dir(checkout.home)`, while author, session id and telemetry come from `checkout.work_tree`. `attach_pending_attestation` resolves the full SHA, reads the pending file and does the diff-hash check against the work tree, then hands the whole checkout to `process_pending_attestation`. The other edge cases stay as they are: an empty diff hash, or the hash of an empty patch, still matches nothing; the override still applies only when no match is found; and an OS error while archiving still leaves the pending file in place.

Callers have to move too. The capture path's `capture_resolved` should take a `Checkout`: its `_already_recorded` checks go against `home`, it tests for a pending file in `work_tree`, and it passes the checkout along. `attribute` narrows to a `work_tree` path because it only talks to adapters. The header has to include the checkout header and bring `Checkout` into scope. There are probably command entry points that build a `Checkout` and call these functions, and they still need a look.

Existing tests should switch to `Checkout::main(repo.root())`, which presumably gives a checkout whose work tree and home coincide, so the current behaviour of matching by hash, refusing a mismatched backfill, treating an empty hash as no match and refiling after a crash should be unchanged. What a new test should pin down is a real split: a linked worktree holding the pending file and new history, with a separate home. Filing must match the worktree's commit, write the ledger line and archive into the home, and remove the pending file from the worktree.